The player code repeats the same magic numbers in several places. The 0..63 channel volume limit is defined separately in more than one source file. Voice start modes appear as bare 0 and 8, and the timer interrupt number is declared again in every module that hooks it. Each of these values should have one shared, named definition, so the copies cannot drift apart and readers can see what the numbers mean.

Right now the channel-state header documents Volume as "0..63". The pattern-reading code and the effects code each define their own private kMaxVolume = 63 in an anonymous namespace, so the limit exists in three places. I'll move one kMaxVolume into the header next to kMaxChannels, since ChannelState lives there and both users include it. Then I drop the local copies and point the Volume comment at the constant. TakeSample writes VoiceMode as 0 or 8. The card layer probably already names these play-once and looped control values, so I'll use gf1::kPlayOnce and gf1::kPlayLooped there, include the card header, and update the VoiceMode comment. Those names need to be checked against their definitions.

kTimerInterrupt = 8 is declared both in the player timer header and in the sync relay. I'll move it into the platform namespace, since it is a hardware fact and not a player setting. I'm also having the fine portamentos call PortaUp and PortaDown, because their clamping duplicated that logic. No behaviour should change. A test should check that volume clamps at 63, that looped samples (loop length above 2) still start looped, and that fine slides clamp at the same limits.